When the PldaRho model's "rho" output holds too few values, PLDATransform::transformBatch throws an error with a message written only for this spot. Other model output reads probably word the same failure differently. The check and its message should follow one shared convention across model output reads, so failures look alike and are easier to diagnose, and the check should still raise a processingFailed error.

Right now transformBatch computes count * rhoDimension itself, compares it with rho.count(), and formats its own "PldaRho output holds {} values, expected {}" message before throwing OfflineDiarizationError::processingFailed. The rows are then read by linear index, either through a dense float32 pointer when the array is float32 and contiguous or element by element otherwise. So the only thing that matters is the total element count, not the shape. That is why a shared element-count check fits here, and a shape check would not. I'll call the common helper in ModelOutputReads, checkOutputElements, passing the output name "rho", the needed count, and an outputFailure adapter bound to processingFailed. That keeps the error type callers already handle. A short comment will note that rows are read by linear index whatever the layout.

The wording of the message will now come from the helper, so any test that matches the old text needs updating. It's worth checking that the shared header exists and that its failure callback matches processingFailed's signature. A test should feed an output with fewer than count * rhoDimension elements and expect processingFailed. It should also confirm that exactly the needed count passes, including with a non-contiguous or non-float32 array.